Several of our GoogleTest cases use underscores in their test names, such as MissingOrDirectory_Refused, UnreadableFile_CantOpen and EmulatorImages_EachBreakRefusedAsNamed in the image-file check tests. The same pattern appears in the CLI image, update-road and software-form suites. GoogleTest's own guidance says test names should not contain underscores, because it joins suite and test names with one when it generates class names, and names can collide. Please rename these tests to plain CamelCase so the suites follow that rule. Test behaviour and the wording of the names should stay as they are.

Today the ImageFileCheck fixture defines six tests whose names split a subject from an expectation with an underscore: MissingOrDirectory_Refused, UnreadableFile_CantOpen, Size_OnlyTheFirstImageBytesCount, Content_ExactMessageNoVersion, EmulatorImages_EachBreakRefusedAsNamed and EveryOutcome_ClosesTheFile. EveryOutcome_ClosesTheFile follows the same habit. The bodies are fine. They check the refusal messages, the size rule, the content errors, the emulator image breaks and that descriptors are closed. Only the names are the issue.

GoogleTest builds a class named something like Suite_Test_Test from TEST_F(Suite, Test). An underscore inside either part makes that mapping ambiguous. Two different suite and test pairs could produce the same identifier, which is why the framework's documentation asks for names without underscores. It has not caused a collision here yet, but the convention is easy to keep and tools that enforce it would flag these names.

The simplest fix is to drop the underscore and run the two halves together in CamelCase. That way a name like SizeOnlyTheFirstImageBytesCount still reads as subject then expectation. I considered rewording the names or changing the separator to something like "That" or "Is". That would churn more text and change meaning for no gain, so I keep every word and only remove the underscore. The fixture name ImageFileCheck already has none, so it stays. Comments above the tests still describe them correctly and need no edit.

The same convention applies beyond this file. The CLI image tests have CheckImage_PrintsTheCheckMessageExactly and LevelFromTheModem_RefusedWithoutErase. UpdateRoads has two names of the same shape. FormSoftwareTest has several, including the TEST_P one in FormSoftwareResults. All of these should be renamed in the same pass so the project is consistent. For the parameterized suite, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefix and its Outcome values stay as they are. Anything that filters tests by name still needs a look. That includes --gtest_filter patterns in CI scripts, ctest labels or gtest_discover_tests exclusions, and probably any notes that cite a test by name. Those would otherwise silently match nothing.

No test logic changes, so success means the suites build and every test still runs and passes under its new name. The useful pin-down is that listing the tests with --gtest_list_tests shows no underscores in any suite or test name. The one exception is the generated parameterized instance prefixes and indices, which GoogleTest itself inserts. A quick search for TEST_F or TEST_P names containing an underscore would also catch any that slip back in later.